The change-password dialog builds its two password captions, lblPwd, as an indexed pair, but the widgets only carry distinct object names. Nothing records that they belong to one captioned array or what index each has. Code that looks controls up by array name and index cannot find them. Other forms are being brought in line the same way, so this dialog should expose its label pair as an indexed control array too.

Right now frmChgPwd's constructor creates lblPwd[0] and lblPwd[1] with their text and positions. It then loops over lblPwd and gives each one an object name, lblPwd0 and lblPwd1. That name is just a flat string. Anything that wants "element i of the lblPwd array" would have to parse the suffix back out.

The project has a helper in platform/ui/controlarray.h, SetControlArrayElement, that tags a widget with an array name and an index. The other forms are adopting it for their indexed controls. I'll call it inside the same loop, with the base name "lblPwd" and the loop index cast to int, and keep the existing object names.

The loop body now has two statements, so it needs braces. The only other change is the include. Each label should end up tagged as lblPwd with indices 0 and 1. A test can read back the array name and index for both labels and check that the old object names are unchanged.